When someone opens a round that already has results, the round editor puts the focus on the round-name field. A player's name typed out of habit then renames the round. A round with results should open ready for the next result, and a new round should still start at its name.

Right now `CRoundDlg::OnInitDialog` always calls `m_editName->setFocus()`. That fits a new round, but an organiser who reopens a round to add one more result starts typing a player's name straight into the round name. I'll make the focus depend on `m_round.m_results`. When it is empty, the focus goes to `m_editName` as before. Otherwise it goes to `m_comboName`, the player box. I considered remembering the last focused field, but that doesn't follow the reason the dialog was opened, so I'm not doing that.

The test that opens row 0 of the cup and checks focus, in this file, has to expect `m_comboName` now, because that round has results. It should still check that the dialog has a fixed size. Other tests that assumed the name field had focus also need a look. The encoding test that selects and overwrites the round name must set the focus on `m_editName` itself before it selects. Otherwise the typed text is added after the round name instead of replacing it.